Adding or duplicating a section makes each caller dig out the new section's name and hand it to the shared section-edit step. The shown name should follow from the project itself, so callers cannot pass a stale or wrong one.

Today addSection passes project.sections.back().name and duplicateSection passes the name at section + 1 into applySectionEdit. That is probably so the edit can publish the active section's name. Elsewhere the session is dropping explicit publishActiveSectionName calls and routing selection through selectSlot. That suggests the active name can come from the project's activeSectionIndex rather than from each caller. Keeping the parameter would duplicate that knowledge and could disagree with activeSectionIndex after an edit. So I will drop the name argument and have applySectionEdit, or the update step it feeds, read the active section's name itself.

The duplicate call keeps both trailing true flags, now packed onto one line. The origins and the record/update ordering stay untouched. I still need to check applySectionEdit's declaration, its definition and any other callers so the flags don't shift position. A test should add and duplicate a section and check that the published name matches the section at activeSectionIndex.